In the yarn list window, three things are still switched off. The "Yarn Table" button is greyed out. The "Load (yan)" item in the grid's popup menu does nothing. Clicking the colour cell of a yarn that has a picture is silently ignored. So a user cannot bring a yarn design from a yarn table into the list, and cannot recolour a picture yarn from there. Both should now work. The button and the menu item should open the yarn table and import the chosen design into the clicked row. The colour cell of a picture yarn should open the colour change window and apply what the user chooses.

Right now the constructor of TYarnListForm creates sbYarnTable and disables it, with a note that the yarn table comes with the Yarn Maker. buildMenus adds pmLoadyan with no slot and disables it. colourClick returns early when the row's yarn has hasImage == 1, so picture yarns never reach the colour picker. The yarn table form, the design form and the colour change form (TYarnArrangeForm) now exist. The list form just has to connect to them, and the app-level window setup needs to create YarnTableForm and delete it along with YarnDesignForm.

I'll route both the button and pmLoadyan through one yarnTableClick. It sets YarnTableForm->onChosenFile to call importDesign and then toggles the table. For the menu item I only call it when the table is missing or hidden. Otherwise a second "Load (yan)" would toggle an open table shut, which is not what the user asked for. yarnTableClick bails out if YarnTableForm is null, which keeps the form usable in tests or setups that never create the table.

importDesign builds the path from the table's current folder and the file name, then hides the table. To render the picture I reuse kentra::YarnMaker without opening its window. That way the imported image matches what the Yarn Maker would draw. It takes a seed from std::rand. I read the records separately with readYarnDesign into a TYarnData. If either the maker's Read or the record read fails, the user gets message 71 as a warning and the function returns false. Opening a second path through a hand-rolled loader would risk the images drifting apart. The actual row write goes through importYarnDesignIntoRow with clickedRow and maker.importImage(). A negative result means nothing changed, so afterChange runs only on success.

For recolouring I add recolourImage(row). It deletes any earlier YarnArrangeForm, builds a new one from the yarn's image, and shows it modally. The new static arrangeDialog hook lets tests replace exec, the same way colourPicker and yarnFileChooser already do. The dialog is modal and the table may change underneath it, so I look the yarn up again afterwards, as colourClick already does after the picker. I only replace the image when the returned buffer has the same size as the target's. A size mismatch would corrupt the yarn, so in that case only the colour is updated. The colour is masked to 24 bits.

There are a few edge cases. A picture yarn with an empty image returns without showing anything. A cancelled dialog changes nothing. If the row vanishes while the dialog is open, nothing is written. A design file that does not parse yields the warning and leaves the list untouched.

Tests should pin down several things. The button and menu item must be enabled. The menu item must not close an already visible table. A good .yan file must land in the clicked row, and afterChange must fire. A bad file must show message 71 and leave the rows as they were. With arrangeDialog stubbed to accept, the image and colour must be applied. With it stubbed to reject, nothing must change. A separate fuzzer on decodeYarnDesign plus YarnMaker::Load is worth having too. It should check that the import image is width×300 bytes and that a prepared design stays usable.